When the tool waits on the box for a long time, or when the line is hung up and cannot be reopened, the operator often gets no explanation or only a bare device error. A box that never sends "granted" leaves the run silent, possibly for hours. The tool should say what it is waiting for: first after 20 s of silence, and again at a later point during a long wait, naming likely causes and noting that Ctrl-C ends the run and restores the port. After a hang-up and a failed reopen it should say plainly what happened on the line. The driver tests must expect these messages.

The driver tests hold a table of cases. Each case gives the expected stderr text, which can contain placeholders such as $DEV, $ENOENT and $ADAPTER. Right now GrantedWaitWithoutLimitOutlastsASlowBox delays "granted" by two hours and expects empty stderr. That matches today's behaviour, where the tool waits without limit and says nothing. Once the tool starts speaking during long waits, the empty expectation is wrong.

The new expectation is a notice after 20 s of silence and another at 320 s. That means one notice, then a second five minutes later. I am shortening the box's delay to 400 s. That is long enough to cover both notices and still short, in simulated time, for the rig. The case's time bound moves to match, 400 * 1000 + 300. Both notices name the wait ("for the box to send \"granted\""), the elapsed seconds, the likely causes (box switched off, cable loose, wrong port), and that Ctrl-C ends the run and restores the port. The XMODEM sender tests expect the same wording for a block answer, so the text probably comes from one shared helper that takes a description of what is awaited. The driver test only has to match the exact words.

HangUpDuringEchoSyncWithFailingReopen currently ends with the adapter hint after the ENOENT complaint. The tool is going to add one more line after that: the line was hung up while reaching the box (the box side closed it), and opening it again failed. That wording matches what the menu boxsim test expects before the -s hint. Here I only extend the expected stderr.

There is also a problem in the test harness itself. Placeholder replacement uses find once, so only the first $DEV gets replaced. The new granted case has $DEV twice, and the reopen case now has it twice as well, so the second one would remain literal and the comparison would fail. I am changing the replacement to loop through every occurrence. After each replacement the search resumes at at + value.size(), which avoids re-scanning the inserted text. That matters if a value happens to contain the placeholder name, for example a device path with "$DEV" in it, which is unlikely but cheap to guard against.

The production side needs the notice logic in the granted wait and a message after a failed reopen. Those are in other files, and the exact schedule of the notices still needs checking there. What this test has to pin down is that exactly two notices appear in 400 s, at 20 and 320 seconds, that the transfer still ends with kOk and the expected address, and that the failed-reopen case ends with the hang-up explanation after the existing lines.